The format command can either print the whole rewritten script or, with --check, list the lines that would change. Neither shows what would actually change in a reviewable form. I want a format option that prints a unified diff of each file it would rewrite and exits with 1 when any file would change, so it can be used in CI and code review. The diff option must exclude --check and -i. I also want a lint command that reports unreadable directives and label/goto faults, and it should appear in the command table.

The command-line parser keeps a table of command shapes, with a name, operand bounds and a usage line, and it has ApplyOption. ApplyOption maps --check to FormatMode::kCheck and maps -i/--in-place to kInPlace. It remembers which one was given in formatOption so that it can report a conflict when a second, different mode follows. The new --diff option fits the same scheme. I extend the condition and map the option to a new FormatMode::kDiff, and the existing mutual-exclusion check then covers it without further work. Giving --diff twice is accepted, because the conflict check compares modes and not spellings, and that matches how -i and --in-place already behave. I also update the usage string for format and the formatOption comment. The lint command gets its own table entry with 0 to kAny operands, the same as format, because it reads files the same way, with "-" or no files meaning standard input.

The runner side also changes. FormatFile writes UnifiedDiff and counts a file as found only when its text changes, and RunFormat reports kExitFound for --diff as well as --check. Tests should cover four things: --diff alone parses to kDiff; --diff paired with --check or -i fails in either order and the message names both options; a repeated --diff is accepted; and lint accepts zero, one or several operands. I still need to check whether lint dispatch is wired in the place that switches on the command name.